A tail's end should stay put while the tail holds no more than its maximum number of segments, and only once it grows past that maximum should the end start chasing the head at the head's own pace. This boundary needs to be pinned down so a tail sitting exactly at its maximum does not lose its end early, and a longer one does not stretch without limit. The check should use a tail with no fade speed, so any movement of the end comes from the head-pace rule.

The tail's update eats its end in two ways: at the fade speed, and, once the tail is too long, at roughly the head's speed. The existing tests cover fade-speed eating and finiteness but not where the head-pace term switches on. I want to fix that boundary: the decision is probably made against the count before the new segment is added. Then a tail of exactly mMaxSegments that grows one segment keeps its end. A tail that already has more than mMaxSegments has its end pulled forward. I still need to check that the comparison in the update code is strict in that sense rather than off by one.

The test sets mMaxSegments to 6 and mTailCapacity to 13 so the capacity does not interfere. It moves the head 5 units along x each step until the count reaches the maximum. One more step must give a count of mMaxSegments + 1 with the first segment's start unchanged. With no fade speed set, nothing should be eaten there. The step after that must move the end forward. I expect about nine tenths of the head's 5 units, so I assert more than 3 units to leave room for the exact factor. I also assert that y stays exactly 0, because the motion is purely along x and the pull on the end should not drift sideways.